In a cash/account card editor, if I type a new code over a card that has no movements yet and then start an operation such as a collection from the editor, the operation is recorded against the stored code. When I return, the code field gets locked but still shows the code I typed, and saving then tries to write that code over the stored one. The card's code should stay the one the operation names. Other typed changes, such as the name, should still save, and the new balance should show.

Today, when an operation returns to the card, TfHesapKart::KartCallBack refreshes the balance and, if the card now has movements (GetHrkCount() > 0), disables edKod and edPB. It leaves their text alone, so the typed "K2" stays in a field the user can no longer edit. In acSaveExecute, the guard that rereads the stored card and refuses a code or currency change on a card with movements only runs when edKod or edPB is enabled. Because the callback has just disabled them, the guard is skipped and updateCard goes ahead with the typed code. That probably cuts the card off from the movement the operation just posted under the stored code.

I need two fixes. In the callback, when the card has movements, I put the stored code and currency back into the fields before disabling them, using LengthLimit::setText for the code and selectCurrency for the currency, so the screen shows what the operation used. In acSaveExecute, I drop the enabled-state condition and always compare the stored code and currency with what will be saved whenever the stored card has movements. I could rely on the reset alone, but the guard should not depend on widget state. The same gap opens if the fields are ever disabled without being reset. The existing message and the `tied` entry stay as they are. The name field is not touched, so a typed name should still be saved.

The test uses TfKasaKart, which probably goes through this shared code. It creates a card "K1" with no movements, opens it in Change mode, types "K2" and a new name, starts "Tahsilat", and saves a 75 amount in the voucher. Back on the card, it checks that edKod is disabled and shows "K1". After saving, it expects no errors, the stored code still "K1", the name "Merkez", a balance of 75 and exactly one movement.